When an application calls Abort on the SMTP client from inside its OnDisplay handler, which the client invokes while showing a reply line, the abort does not end the operation cleanly. The client still goes on to treat that reply as the answer to the operation's next step, as if nothing had happened. This can happen while the banner is awaited during Open or while a recipient's reply is read during Mail. Aborting from the display callback should end the operation right there. It should be reported once with 426 and RequestResult showing 426, and the client should be disconnected and ready for the next request.

Today handleReplyLine, when the state is smtpWaitingBanner, calls DisplayLastResponse and then goes straight to parseReplyCode and the 220 check. NextExecAsync likewise displays the last response and then parses it against FOkResponses. DisplayLastResponse is where OnDisplay runs. If the handler calls Abort, the session has already ended by the time control returns, probably with the 426 end already delivered. The code after that still acts on the reply as if the operation were alive. That is why the banner or a RCPT reply can drive a further step, or a second end, after an abort.

The smallest fix is to check the state again right after DisplayLastResponse and return if it is no longer the one the function expects. For the banner that is smtpWaitingBanner, and for NextExecAsync it is smtpWaitingResponse. I prefer this to adding an "aborted" flag, because Abort already moves the state away. The state is the value these functions branch on, so checking it needs no new bookkeeping. I still need to confirm that Abort leaves the state at smtpReady and reports 426, and that nothing else reached from OnDisplay can move the state here. Otherwise the early return would also skip legitimate work.

The test should cover both paths: aborting on the "< 220 hi" banner during Open, and on "< 250 first" for the first RCPT of a two-recipient Mail. It should wrap the recorder's OnDisplay so that display still gets recorded. It should then pin down exactly one 426 end for the request, plus the earlier connect end in the Mail case. After some extra pumping it should check that no further ends arrive, that the state is smtpReady, that RequestResult is 426, and that the client is not Connected. The script stops with a pause, so a stray RCPT for the second recipient would show up as a later end or a script failure.